The F12 screenshot in the katext demo writes the back buffer to katext.bmp in the program's folder through its own hand-built plumbing. It should use the drawing library's shared save-to-bitmap path, so every tool saves screens the same way, without extra per-demo dependencies.

Right now SaveScreen builds a std::string from kaSystem::Directory(0) plus "katext.bmp", then calls plat::WriteBmp24 on *DDBack with plat::GetPixelFormat(). That reaches straight into platform internals, and it is the only reason this file includes <string> and shell/kaSystem.h. The drawing layer already owns the surfaces, so a kaDraw::SaveBitmap taking a name and the 640 by 480 size is the natural home. It lets the demo stop caring about pixel formats, the back surface, or how the program folder is found.

I'm assuming SaveBitmap resolves a bare name against the program's folder and reads the back surface, which still holds the frame presented last. That needs a check in kaDraw, or the file will land in the working directory instead. Once this is in, the two includes go. A test should press F12 under --headless with --screenshot and confirm katext.bmp appears in the program's folder as a 640×480 24-bit image that matches the last frame shown.